The model and window tests hand UTF-8 path strings straight to std::filesystem. On platforms where a narrow string is not read as UTF-8, such as Windows with mingw-w64, a non-ASCII temp path makes those checks look at the wrong file. The tests should work the same on every platform.

In the save-firmware model test, output and env.image_path() are std::string values that hold UTF-8. They go into std::filesystem::file_size, which builds a path from the narrow string. That conversion uses the native narrow encoding, and on Windows that is probably not UTF-8, so a temp directory with non-ASCII characters would resolve to a different file. The project has a helper, PathFromUtf8 in common/utf8_path.h, so I include it and wrap both arguments. I keep the std::string form because the dialog fakes and messages still deal in UTF-8 strings.

The same pattern shows up in the window tests. I handle those the same way, or build the path from dir.path() directly where no string is needed. In this test the assertion stays the same: the saved file's size must equal the loaded image's size. Only the way the path is resolved changes.